When the program starts it waits for the check for a published version. A server that accepts the connection but then answers very slowly, or trickles bytes, can hold that start up for a long time, because only stalls are caught today. The version check should give up after a short fixed time and count as a failed download. A failed download means no update, so the program goes on starting normally.

Today fetchPublishedVersion passes the version address to download, which fills a DownloadRequest and calls httpGetFile. That transfer has a 30-second connect time-out and a stall rule: below 1 byte per second for 60 seconds. It has no bound on the transfer as a whole. A slow but living server therefore keeps the updater dialog's thread busy for as long as it keeps sending. The dialog runs the version check on the view's thread before asking its question, so the program's start is blocked. The large update download is different: the user has already chosen to wait for it, and it shows progress. Capping that one would break slow links.

So I want a per-request limit and not a global one. DownloadRequest gets an optional whole-transfer limit, where zero means no limit and only the stall time-out applies. httpGetFile sets CURLOPT_TIMEOUT only when the limit is positive. download takes the limit as a defaulted parameter, so downloadUpdate stays unchanged. fetchPublishedVersion passes a new constant of 30 seconds. A hit time limit then ends up in the same failed-download path as cancel does. The comments in the header and in UpdaterDialog should say this.

A test should check three things. A version server that is slower than the limit makes fetchPublishedVersion return false within about that time. A zero limit never sets an overall time-out. The update download still finishes on a slow but steady server.